Creating an object through a misbehaving component can leave the caller holding garbage. A factory or DllGetClassObject that fails may have written a stray pointer, and one that succeeds may have returned no object. The caller's out-pointer should be null on every failure and non-null exactly on success. The test component needs broken classes that exercise both cases.

The test component's class table registers only the counter, through CreateClassFactory<CCounter>. I want two rule-breaking classes, keyed by the new kFailingFactoryClsid and kEmptyFactoryClsid. One factory returns E_FAIL after writing a bogus nonzero pointer into ppv. The other returns S_OK with ppv set to null. A single template CBrokenFactory with a bool parameter covers both without duplicating the class. LockServer simply succeeds. The table entries use small lambdas that call MakeComObject<...>().CopyTo(out), because CreateClassFactory probably builds a factory around an ordinary object, not a custom factory. The bogus value goes through std::uintptr_t, so <cstdint> is needed.

The loader side is what actually fixes behaviour. CoCreateInstance creates into a local pointer, returns the failure code untouched, maps a null-on-success result to CO_E_ERRORINDLL with a description, and writes the object into *ppv only on success. LoadLibraryFactory gets the same treatment for DllGetClassObject. Tests should register both classes and check that the returned HRESULT and the null out-pointer hold for each one. They should also check that a held ComPtr ends up cleared after a failure.